The volume writer has to stay within what a 32-bit offset can address. A frame must never end past byte 2^31 − 1. A volume so large that its data region starts beyond that point must be turned away at open, and its header must be left exactly as it was. Today neither boundary is pinned down by a test. A frame written past the limit, or a huge file that gets formatted anyway, would leave offsets that cannot point at their data and would corrupt the volume.

The writer records frame positions that probably end up in 32-bit fields. So 0x7FFFFFFF is the last byte any frame may occupy, and the data start itself must be reachable. The existing writer tests only cover small volumes, such as the 10240 × 100-byte ring-full case. Nothing checks behaviour at the 2 GiB edge, or for a file whose layout puts DataStart beyond it. The second case matters most at Open: a file that already has no magic would otherwise have a header written into it.

For the append bound, I build a sparse 3 GiB volume and put the data cursor at Limit − 1000 − 200. Then I add one entry, so a 1000-byte frame lands ending exactly at Limit. The check has to be inclusive: that append returns 1 and WritePos equals Limit. The next 100-byte append returns 0. This pins the off-by-one both ways. For the oversize case I create a 33 GiB file, on the understanding that at that size DataStart falls past 2^31. Open has to fail, and when I read the header back through FileHandle it should still lack magic. The real check belongs in the writer; the tests only describe it.

Both tests depend on the filesystem creating large sparse files without spending space. Rather than fail on filesystems that cannot, I catch the builder's exception and call GTEST_SKIP with its message. I still need to confirm that MakeFile and VolumeBuilder do throw in that situation.